When a score's music ends with a piece that has nothing to place, the page composer does not stop once the music is done. This happens when the last piece has no parts, when it has no staves, or when every piece is a separate piece. Instead it goes on producing empty pages, up to the last page a run can make. A score like that should lay out onto exactly the pages its music needs: one page holding the four measures of the real piece. Blank trailing pages waste output and make page counts wrong for anything built on them.

Today ComposeSystems leaves its loop at a finished piece only when the new-page flag is clear, fill is off, and the piece is finished. A system for a piece without staves never produces a staff line, so nothing clears that flag and the loop keeps placing nothing. In ComposePage, when there is no music left (no measure record remaining and fill off), the page is marked as a continuation. Nothing marks the composition as finished, so a trailing piece with no measures is followed by blank pages until the page limit. That limit is probably the 1001 the tests mention.

The fix has two parts. In ComposeSystems, I stop asking about the new-page flag: Finished there already means no piece was left to move on to. In ComposePage, when there is no music and no pending page break, I set Ctx.Finished in three cases: when there is no piece, when we are in a part view, or when NextPlainPiece finds no plain piece after the current one. I keep the existing path for a piece with zero measure records inside the music branch. Marking finished only when no plain piece follows matters. A piece without measures in the middle must not end the run early, and separate pieces must be skipped when looking ahead. Whether dropping the flag check changes anything for scores whose last system legitimately starts a new page still needs a look.

Tests should pin this down. I add a helper that counts measures placed across all pages' systems and reuse it in the extreme-values test. That test also gains a check that a score with no parts, no staves, or no columns yields exactly one page. A new test covers three rows: a piece without parts last, a piece without staves last, and a piece set separate. Each must yield one page and four placed measures.